The main window has no help. The menu lacks a Help menu, so a user cannot open the teaching entry or read operating guidance, parameter explanations or an about text. Help entries should open the matching text panel inside the window, and there should be a way to close it again. This gives users guidance without leaving the program.

The window class already wires its other commands as public slots, each tagged with a short code comment such as ht for draw or bf for play. It builds its layout through private create helpers like createStrips, createStatusBoxes and createPanel. Nothing covers help. I mean to follow the same pattern with five more slots: teaching (jx), operating help (czbz), parameter help (csbz), about (jjbz) and close help (tcbz). I add a createHelpMenu helper, alongside the existing networkMenu_ work, and a createHelpPanels helper that builds the three text panels.

The panels are read-only plain text, so a forward-declared QPlainTextEdit is enough in the header. I hold them as bz0_ for about, bz1_ for operating and bz3_ for parameters, each null until created. A single showHelp(panel) helper should show the chosen panel and hide the other two, so at most one is visible. The close slot hides them all. Rather than opening separate dialogs, I keep help as in-window panels, which fits the existing layout helpers. What the teaching slot shows, and how the panels share space with the canvases, still needs a look in the source file. A test should check that each help entry shows only its own panel and that closing help leaves none visible.